Teachers cannot give a class its own word lists. Every pupil reads from the teacher's folder and then the program's `testi`. The register also cannot tell which list, and which version of it, an answer came from. Each class should be able to play its own lists, read before the others, and the register should record which class list version was used.

In this header, `Registrazione` tells the windows only who plays (`chiGioca`). `RispostaData` carries the item's texts and `elencoInsegnante`, so an answer can only say "teacher's" or "program's" list. To read a class's lists first, the folder code needs to ask the current registration for them. I add a virtual `cartellaElenchi()` that returns an empty string by default. With that default, guests and registrations without a class keep today's two folders, and nothing that implements the interface has to change. The pupil's registration returns the folder prepared for its class.

To log a version, the registration has to know which file the item came from. So `RispostaData` gains `file`, the list's file name. The registration looks that name up among the class's versions, and if it finds none it falls back to the old insegnante/programma label. Every window that fills `RispostaData` probably still needs a look, to make sure it sets `file`. A test should check that a class's list overrides a same-named list in the teacher's folder. It should also check that an answer from a class list records its version, and that a pupil with no class sees the folders and labels they see today.